FAT-family volumes (FAT12/16/32 and exFAT) can be scanned only in Standard mode, which depends on an intact boot sector. When the boot sector is damaged there is no way to recover anything. The Advanced mode is wanted for these volumes too. It should search the volume for where the FAT and cluster heap may start, let the user pick one and a cluster size, and then rebuild the tree from that choice.

Today the FAT volume adapter's scan always calls parser_->scanStandard with the tree and volume item. It also exposes nothing the advance options page could use, so the page has nothing to drive for FAT volumes. The parsers now gain the Advanced pieces: searchCandidates, advancedLists, scanAdvanced and acceptsClusterChoice. The adapter is the only bridge between the generic VolumeParser interface and those parsers, so it has to route to them.

I make the adapter itself implement AdvancedPart instead of adding a separate wrapper object. Its advanced() then returns this, and each method forwards to parser_. I keep no state of its own, since the candidates live in the parser. In scan, kScanModeAdvanced goes to scanAdvanced with request.choice, and every other mode stays on scanStandard. acceptsClusterChoice is const and forwards to the parser. The base default returns false, and FAT and exFAT override it with their own ranges. Tests should check that an Advanced request reaches scanAdvanced with the choice, that a Standard request still reaches scanStandard, and that advanced() is non-null for FAT kinds.